`orvex-extra info` takes no arguments today. Passing a file path is rejected as an unexpected argument. The command describes what each transport would do on the machine in general. It cannot say how a particular file would actually be read.

Users who want to know whether their data goes straight into GPU memory through cuFile, or drops to the VFS fallback, have no quick way to find out. We want `info` to accept file paths. For each file it should report empty, direct, or fallback. For a fallback it should also give the library's stated reason when one is available.

Right now run_info calls usage_error for any positional argument. It then prints the build line, the transports summary from cufile_summary, and the topology source, based on the loaded library's fields. I want `info FILE...` to go further and say, per file, which way cuFile actually reads it. Deriving that from the build flags is not enough: O_DIRECT refusals and registration failures depend on the file and filesystem. So I'll do a real read through the library. I'll set up a CudaDriver and a DeviceBuffer of one page (sysconf(_SC_PAGESIZE)), then a TransportSession of TransportKind::Cufile. Each file gets a one-page IoRequest. The PageCounts come back, and n.direct > 0 means it went direct. For the reason, I'll wrap the read in a ReportRecorder and take the 'I'-level message from __gpudirect__open_file, since that is where the library explains its choice. A TextGrid lays out the path/verdict rows under a "files:" heading.

Edge cases: an empty file has nothing to read, so it gets its own row rather than being called fallback. I check file.size() before looking at the counts. Bad paths should fail early, before the library loads or anything is printed. So at the top of run_info I open each positional path as a DataFile. I'm assuming DataFile reports a missing file itself, and that still needs a look. If there is no reason message, the fallback row is printed without the parenthesis.

The command table needs "[FILE...]" in the usage and a help line explaining the files output. The CLI test fixture should move to LibraryToolTest. A test should write a 10000-byte file and an empty one, run `info` on both, and pin the exact "files:" block. That means the direct verdict for the data file, the "empty: nothing to read" row, and the column alignment. It should skip if parts aren't built.